The main window has no title bar, so the user cannot drag it aside. A window that the system places, such as the sheet window or a dialog like the settings window, can open on top of it and hide its controls. The sheet window should open level with the main window and directly to its right. If there is no room on that side, it should sit against the screen's far edge. Dialogs should open centred on the screen. A view test should pin this down so it does not quietly regress.

The application now decides where a system-placed form goes. Application::defaultPlace uses placeBeside for forms_[1], which is the sheet window, relative to the main form's rectangle, and centredPlace for every other form. QtScreen now reports the screen's available geometry as workArea, so the placement can allow for taskbars. The form views probably put each window where its state says, and earlier tests already check that. What is missing is a test showing that the state's position is the one the placement logic chose, and that it keeps the main window clear.

In FormViewsTest I will add systemPlacedWindowsKeepTheMainWindowFree. It takes the main view's frameGeometry, shows the sheet and settles. It then checks that the sheet view's pos equals the sheet form's left and top converted from twips at 15 per pixel, and that the sheet's y equals the main window's y. The x check has to work on any screen, so rather than hard-coding a value I compute whether main.right() + 1 plus the sheet's pixel width still fits within the available geometry's right edge. If it fits I expect main.right() + 1; if not, screen.right() + 1 - width. I compare against availableGeometry because that is what workArea carries. The fixed 15 twips per pixel is probably what the test fixture's screen uses, and that needs a check.

For dialogs I trigger the "deteil1" action, which opens Form7, the settings dialog. I check that it is visible, that its pos matches its state, and that the centre of its frame lies within 15 pixels of the screen centre on each axis, with the offset printed if it fails. The tolerance allows for rounding and frame margins, because the placement works in twips on form size while the view is measured by frame geometry.